Every run of an HTTP request writes its working files (wget's log, the response, the cookie jar, the request body and, when credentials or secret headers are involved, an options file holding them) as temporary files in the process's folder. If the program is killed mid-run, those files, secrets included, stay on disk until the next start cleans them up. Where the system offers memory-backed files, the run's files should live only in memory, so a killed run leaves no secret in any file. Systems without them, and response files handed to the caller, should keep working as they do now.

Right now `olvHTTPRequestHT::run()` gets every file from `newTemporaryFile`: the log, the response (handed out when `m_returnReceivedDataFileName` is set), the cookie file, the body file and, when `secrets` is not empty, an options file that replaces the shipped `wget.cfg`. That options file is only removed at the end of the run by `RemovedAtEnd`. A kill skips that cleanup, which is why the signals test currently asserts that `session.filesHolding(secret)` is non-empty after the kill and relies on the next start to remove it.

The fix is to give each run a `csMemoryFiles` holder. When `csMemoryFiles::Available()` is true, every file that is not handed out comes from `memory.NewFile(label)`. An empty name falls back to `newTemporaryFile`, so a failed memory file still produces a working run. The response file that goes to the caller has to stay a real temporary file, because its name outlives the run. wget sees memory files through `/dev/fd/N` paths, which means the descriptors must survive the exec. That requires `ChildOptions` to gain `inheritedHandles` and `StartChild` to clear close-on-exec on them in the child. `RemovedAtEnd` should only be given the secret file when `memory.Holds` says it is not a memory file. Since the shipped `wget.cfg` is now copied into an options file on each secret-bearing run, I would read it once and cache it per file name behind a mutex. It is never written, so this is probably harmless.

I could instead keep temporary files and unlink them right after wget opens them, or shorten their life. But wget opens files by name at arbitrary points, and a kill can still land in between. Memory files never appear in a folder at all, and that is the property the signals test can actually check.

The file-level tests need the most care. `TheCommandLineStandsAsDesigned` becomes a helper that runs in both modes. I need a way to force temporary files, so I'll use `setMemoryFilesAllowed(false)` wrapped in a small RAII class, `TemporaryFilesOnly`, that restores the setting in its destructor. The test asserts that memory files are available, then loops over both modes, emplacing the guard only for the temporary pass. In the memory mode it should check that `--output-file`, `--output-document` and `--load-cookies` all start with `/dev/fd/`. It should also check that a second run on the same object succeeds and that `temporaryFiles()` stays empty. The existing temporary-file path keeps its `TMP` prefix check and its two-run file accounting. Both modes should check that the received data starts with `METHOD GET\n`, to prove the memory response is really read back.

Some tests only make sense with files in a folder. `MissingOrMisbehavingWgetGivesItsResultCode` needs a file that can go missing. `ARaisedErrorLeavesUnknownError` points `TMPDIR` at a folder where nothing can be created. `TemporaryNamesAreAbsoluteInAFolderThatExists` checks absolute names in a real folder. Each of these gets a `TemporaryFilesOnly` guard. `SecretsNeverStandOnTheCommandLine` currently expects three extra temporary files. With memory files it should expect `temporaryFiles()` to equal the set from before the run.

In the signals test, the wait for wget can no longer find the secret via `session.filesHolding`. It also has to look through `/proc/<wget>/fd` for a regular file that contains it, skipping pipes so the read does not block. After the kill, the test should assert that no file holds the secret, and it should be renamed to say so. I still need to check that nothing else in the project assumes the log or cookie names are paths in the temporary folder.